The update transaction code spells out the journal file's location by hand in about six places. Each place joins the staging folder, a slash and a file-level name constant. If one of these copies ever drifts, the code that checks for an unfinished update and the code that writes, reads or removes the journal would look at different files. Interrupted updates could then be missed or left behind. The journal's location should be defined once and used everywhere. In commit, building the journal entries also works through the last element of the list instead of a plain local value, and should read more simply. Behaviour must not change.

Right now every place in UpdateTransaction that touches the journal rebuilds its path from stagingDir, a QLatin1Char('/') and the anonymous-namespace constant journalName. That happens in begin (refusing to start while a journal exists), recover (deciding whether there is anything to roll back), forget (removing it), writeJournal (whose temporary file is that path plus ".tmp") and readJournal. They all agree today, but that only holds because each copy is typed the same way. The existence checks in begin and recover are what keep an unfinished update from being overwritten or skipped. If those checks and writeJournal ever disagreed on the name, the guard would fail silently.

I'll add a small const helper, journalPath(), to the class next to the other path helpers in the header: installedPath, asidePath and stagedPath. It returns stagingDir followed by "/journal.json". Every use site then calls it, and the file-level constant goes away, since nothing else should refer to it. I could keep the constant and have the helper use it, but then the name would sit in two places again. Putting the literal inside the helper keeps the name where the rest of the path logic already lives. Other files may build this path too, and those still need a look.

In commit, the loop currently appends {file, false} to journal.entries and then goes back through journal.entries.last() to compute the installed path, set hadOld and test it. I'll build a local Entry instead. I fill in hadOld from exists(installed), copy the installed file's permissions onto the staged copy when hadOld is true, and append the entry at the end of the iteration. The order of effects on disk stays the same: setPermissions still runs before the journal is written. The only difference is that the entry joins the list after being filled in rather than before. Nothing reads journal.entries inside that loop apart from the entry itself, so that should be harmless.

Tests should pin down that behaviour is unchanged. begin must still refuse when a journal.json is left in the staging folder. recover must still remove the staging folder when no journal exists and must roll back when one does. A completed commit must leave no journal behind. An entry whose target already existed must be recorded with hadOld true, and its staged file must carry the installed file's permissions. The existing kill and fail hooks (UPDATER_KILL_AT, UPDATER_FAIL_AT) can drive the interrupted cases.